In the PIT-36 income table printout, the column headings that take two lines ("Koszty uzyskania / przychodów", "Dochód 3) / (b-c)", "Strata 3) / (c-b)") sit low enough to crowd or collide with the "zł,  gr" unit line under them. The row numbers in the "Źródła przychodów" column also claim a text area that runs far across the row text next to them. The heads should clear the unit line, and each row number should occupy only the space before its row's text, so the printed form reads cleanly.

In naglowekKolumn each column is described by a Naglowek entry with its left and right edges, the heading lines, one vertical offset per line, and an optional unit string. The one-line heads use an offset of 80. The three two-line heads use 68 and 93, so their second line sits lower than a one-line head does. That puts it in the band the zł,  gr unit line needs. The fix I want is to lift both lines of those heads, to 50 and 75, and keep the 25-unit spacing between them. Then the second line ends above where a one-line head sits and leaves the unit line its own room. I'll add a comment saying the two-line heads are placed high on purpose, so nobody later pulls them back down to match the others.

In TABELAPIT36 the row numbers are drawn at x 240 with a width of 415, the same width the row text uses. The number's declared area therefore reaches across the row's own text. The RAZEM line for row 11 starts at 285, and its explanatory line starts at 265. I'll give "11." a width of 45 so its area ends at 285. The other numbers get 25, ending at 265, which is probably where the row source lines start; I still need to confirm that in the loop over zrodla(). The font size of 46 for "11." and 36 for the others stays as it is. I need to check that two-digit "10." still fits in 25 at size 36. If text that is too wide gets narrowed to fit the width, as paragraph does, then "10." would print visibly squeezed.

A test should render the PIT-36 table. It should check that the two-line heads' text ends above the unit line, and that each row number's box ends at or before the x where that row's text begins.